The fax printer setup dialog offers no way to change the virtual fax printer's debug mode. Support needs this when diagnosing printing problems on a user's machine. Pressing Alt+D while the dialog is open should ask for a debug level. The prompt is "Debugmode", the proposed value is 0, and the input takes at most four characters. On OK, that level is set on the fax printer. Text that is not a whole number counts as 0. Cancel changes nothing. If the level cannot be set, an error message appears, and the dialog's own settings stay untouched.

Today TfrmFaxprinterSetup knows preview and document mode. SaveSettings writes the document mode through SystemLayer().SetPrinterDocMode for kFaxPrinterRow and shows an error box with kDocModeFailed if that fails. The dialog has no keyboard path to anything else. The system layer probably already has, or gets alongside this, SetPrinterDebugLevel(row, level), and the recording test layer gets a DebugLevelWritable switch so the failure case can be forced. I'll add AskDebugLevel. It calls InputQueryEx with the prompt, "0" as the proposal and a limit of four characters. It parses the text base 10 and falls back to 0 if that fails. Then it calls SetPrinterDebugLevel and reports a failure with MB_ICONERROR and a new message in all three languages.

For catching Alt+D I'll override eventFilter rather than keyPressEvent. A focused child such as a check box gets the key first, and an Alt shortcut might never bubble up to the dialog. The base TfrmQZSetupVorlage already filters events, so the override passes everything else on to it. The risk is that a filter watching several objects sees the same key press more than once, or sees presses meant for another window. So I only act when the watched widget belongs to this dialog and is the place the key first lands. That is the focused widget if focus is inside this window, otherwise the dialog itself. This keeps the prompt to exactly one per press.

On modifiers, I mask out KeypadModifier and require exactly Alt. Alt+Shift+D or Ctrl+Alt+D should not count. Negative input like "-1" parses fine and goes through as is. Leading garbage like "x1" gives 0, and so does an empty string. The entered level is not stored in the dialog's settings, so SettingsUnchanged stays true afterwards and closing the dialog won't ask about saving.

Tests should send Alt+D to the focused control and answer the modal input box. They should check the prompt, the proposal "0", the max length of 4, and the exact SetPrinterDebugLevel call for a typed number, text cut at four characters, a negative number, non-numbers and empty input. Cancel must make no call. A failure must show one error box. The dialog should stay visible and unchanged. A second test should make sure other keys never open an input box.